Special doodad reports (terminals and encoders) reach the level scene through triggerChan, an unbuffered channel. Each report starts a task of its own that waits there until a receiver takes it, its scene ends or the channel closes. Outside boss levels nobody receives, so every report made there keeps a task alive until the scene ends. Reports arrive in no fixed order. Receivers have to combine a receive with their own clear-signal checks and a poll. I want waiting reports to hold no task, arrive in the order they were made, and never reach a later scene's receiver.

Right now Report reads the scene's clear-signal count on the caller's task and bumps pendingReports. It then spawns a task that loops while that count is unchanged. The loop selects between sending on the channel, the clear signal, and a 100 ms recheck. The recheck exists because the clear signal only wakes tasks that are already waiting. So there is one live task per unreceived report, and a global counter that tests must drain with Eventually before and after each case. Several senders race for an unbuffered channel, so the order the receiver sees is arbitrary; the existing test even says the reports "arrive in any order". The receiver side, monitorTerminals, copies the same pattern: Recv plus Clear plus a 250 ms poll, and a SceneRunning check at the top of its loop.

The root issue is that the waiting lives in tasks and not in data. I'll replace the channel with a small queue class behind triggerChan. It holds a mutex, a deque of entries tagged with the scene count they were made in, a closed flag, and a ready_ channel used only as a wake-up. Put reads the epoch on the reporting task, appends under the lock and pokes ready_ with TrySend, so a spawner has queued its report by the time it returns. I also considered keeping the channel and giving it a buffer. That would still hand a new scene the old scene's leftovers, and nothing would drop them, so the queue has to know which scene each entry belongs to.

Ended-scene entries are removed lazily. Every Put, Recv, TryRecv and Len first drops entries whose scene no longer matches. They are moved into a local vector that is destroyed after the lock is released, so releasing a doodad never runs under mu_. Clear lets a scene's end release them sooner, and Close drops everything, marks the queue closed and closes ready_, so any waiting receiver gets none.

Recv is the subtle part. A receiver task can start only after its scene has ended. If it read the epoch itself, it would quietly adopt the next scene and steal that scene's reports. So Recv takes the scene as a parameter, captured on the scene's own task, and returns none once the epoch moves on. Wake-ups also need care. ready_ only carries a signal, so one TrySend can wake one waiter. If a receiver takes a wake-up and then finds its scene over, it must pass the signal back on while the queue is non-empty. popFront also re-signals when entries remain. Between those two cases no report gets stranded. The wait itself still selects on ready_, the clear signal and the 100 ms recheck, for the same missed-signal reason as before.

Other code has to change with this. The header's comment and declarations move to the queue type. The game's levelTriggers becomes a shared_ptr to the queue, and monitorTerminals can drop its hand-rolled select and poll in favour of Recv. PendingReports now means "reports of the running scene waiting in the queue", taken from Len, or 0 with no queue installed. The spawn.h include goes away here. I'll check that nothing else relied on pendingReports counting live tasks.

Tests should pin down several things. Reports come out in the order made. A receiver started before or after the reports takes each one exactly once. A receiver whose scene has ended gets none and never sees the next scene's reports. Reports from an ended scene are invisible to the next scene. Close makes receivers return and makes later Puts drop. The Reports fixture can spawn receivers with the captured scene and wait for them all to return in TearDown. The live-scene spawner test can simply use TryRecv.